Starting Quorvane a second time, for example by opening a project file from the file manager while it is already running, doesn't reach the running window. The running program should come to the front and open that file as Open would. It should wait if a dialog is open.

The main window can already open a project named on the command line: SetStartupProject stores the path and OpenStartupProject opens it once the window is up. Nothing lets a later start pass a file to the window that is already running. The single-instance side probably lives in a separate singleinstance module with CInstanceServer, and that still needs wiring to the window. On the window itself I want one public entry, OpenFileFromOutside. It un-minimizes the window, shows it, raises it and activates it. An empty path stops there, since a bare second start should only bring the window forward. A real path is stored and opened a little later through OpenProjectFile, so failures get the same message Open gives.

The awkward case is a modal dialog that is working on the current project. Swapping the project underneath it would be wrong, so OpenPendingOutsideFile checks QApplication::activeModalWidget and reschedules itself until no dialog is up. The pending path lives in a single member, m_outsidePath, so a newer hand-over replaces an older one that hasn't opened yet. Taking it out with std::exchange means the file opens only once. Tests should check that an empty path opens nothing and that a modal dialog delays the open. The start-up benchmark should also measure the hand-over check.